The engine's drawing, sound and sprite code reaches into the game layer for two things: whether the world is fogged, which it reads from the current mission, and where the viewer stands, which it reads from the camera. That ties engine code and its tests to game headers. The engine should keep its own record of the view and the fog. It should draw the same as before, and its GL utility tests should set up fog and viewer position without including any game code. Then the engine can be built and tested on its own.

Right now the GL utility tests include the game's camera and mission headers. They do this only to set state that the engine functions read. The DrawBox test sets gMission.fog to 1 and then 0. It checks that GL_FOG stays enabled after drawing in a fogged mission and is switched off in a clear one. The flare test sets gMission.fog and moves gCamera.position to 500 away from the point, which gives a half extent of 50 with divisor 10. Then it puts the camera on the point, so the quad has no size, and finally resets the camera to the origin.

The engine is getting its own view record, gEngineView, declared in engine/engine_view.h. It holds fog, position and viewPoint. BuildCameraFacingMatrix will read viewPoint from it, and PlaySound3D will read position from it. The camera writes to it through PublishView on every move or turn. Mission's fog becomes a reference to gEngineView.fog. Once the engine reads this record, the test's writes to the game globals are at best indirect, and for the camera they stop working. Assigning gCamera.position directly does not publish anything. The entities test has to call PublishView after each such assignment for the same reason. So the flare test, as it stands, would measure distance from a stale position.

I could keep the game includes and add PublishView calls, as the entities test does. That test is game-side, though. This one tests engine utilities, and keeping game headers here would undo the separation I am after. The right thing is to write gEngineView.fog and gEngineView.position directly and include only the engine header. The mission-fog test would still pass through the reference. Even so, naming the engine field says what the engine actually consumes.

There are edge cases to handle. The flare test must still reset position to the origin and fog to 0 at the end, now on gEngineView, so later tests in the fixture start from a clear, centred view. viewPoint is not touched here, and I believe neither function reads it. I should check that DrawFlareSprite and DrawBox now read the engine record and not the camera or the mission. The models test that sets gMission.fog around particle rendering needs the same switch.

The assertions stay exactly as they are, since the behaviour should not change. DrawBox must draw the right red edges and not blend, leave fog on only when the view is fogged, and keep back-face culling. The flare must add unfogged light within a half extent set by the distance from gEngineView.position. It must leave fog as it found it, and it must collapse to nothing when the viewer sits on the point.